When the main window starts, all four category pages get their web views at once. Each view gets a blank page and then its idle page, even though the user sees only one category at a time, and often just the station list. This makes startup slow: the web engine and its renderers start before the first list is even painted. A page's web view should exist and load its idle page only when its category is actually opened, after its list has appeared. Code that goes over all the views must keep working when some views do not exist yet.

Today setUpWindow loops over every CategoryPage twice for the web views. The first loop calls IntLoadHTML with blankPage() on m_player->view(category). The second calls Navigate with idlePage(category). The player controller also builds all four PlayerWebView wrappers in its constructor. The result is that the web engine comes up during window setup, before the TV list gets its first paint. The cost lands on startup even for categories the user never opens.

I want each view to be created on demand. The controller will build a view the first time view(c) is asked for it, and it gets a new openView(c) that loads the blank page and then the idle page once. In the window, I drop both loops from setUpWindow and leave a comment there. In openCategory, after focusing the filter, I schedule a single shot of kOpenViewDelayMs (100 ms). I use a timer rather than a direct call because the list should be painted before the engine starts. The callback checks page(c)->isVisible() before calling openView, so a category the user has already left does not spin up a view for nothing. Loading from openCategory also avoids doing the work inside setUpWindow or in a paint hook.

The blank page HTML moves to a static PlayerController::blankPage(), and TfrmMain::blankPage() forwards to it so there is a single copy. setWebUserAgent now goes through setPlayerUserAgent instead of touching playerProfile() directly. That probably follows the profile handling in the controller, and the helper's exact behaviour still needs a look. stopViewsToIdle walks all pages and calls webView()->stop(). It must now skip pages where hasWebView() is false, or it would touch views that were never made. I also need to check other loops over m_pages or view() that assume a view exists. Calling view() will silently create one, which defeats the point.

Tests should pin down several things. No view exists after setUpWindow. Opening a category creates only that category's view after the delay, and only if the page is still visible. Opening a category again does not reload the idle page over one that was already loaded. Stopping to idle with some views missing does not crash and leaves them uncreated.